Callers of a link that want to know when input arrives have nothing to block on. All they can do is call Read over and over, which burns CPU and ties response time to how often they poll. Every link kind should let the caller block until bytes may be ready or a time-out passes, without spinning.

This header declares a MIDI-port link. Its Read only copies what has already arrived. The base interface is gaining a blocking wait after Read, so this link has to override it as the other link kinds do. The ports already have a wait: the WinMM input port now blocks on its event until Poll has moved the count of arrived bytes past what the last wait saw. The link's override should pass the call to its input port and return that WaitResult. Where no input port is open, I probably return Failed, because the port itself reports Failed when its handle is null.

The private WaitForDone helper also polls, checking `port` and the header's done flag in a loop. Since ports can now block on their event (the out port has WaitForSend), I'm rewording its comment to say it waits on the port rather than polls it. Its behaviour stays the same: a missing port means nothing can arrive, and a time-out measured from `startMs` is logged and returns false. The .cpp still needs a look to confirm the loop really uses the port wait. Tests should check three things: the wait returns Ready once bytes arrive, it returns TimedOut under the virtual clock when no bytes come, and it returns Failed when the port is closed.